The stage helper in this UI test writes the dialog's screen rectangle to a file. It opens and closes that FILE by hand, like several other test programs and helpers. The file should be closed by scope, the same way the other tests now handle their files, registry keys and find handles.

Right now stage() calls fopen on rectFile. If that works, it prints the client rectangle (left, top, width, height, already mapped to screen coordinates) and calls fclose by hand. The logic is correct, but it is one more hand-written open/close pair. The neighbouring test programs and the winutil helpers are moving to the owning wrappers in base/handles.h, so this spot should use the same wrapper and not keep its own pattern. I include base/handles.h and construct an OwnedStdio in the if condition. The fprintf goes through f.get(), and the wrapper closes the file when the if ends.

The close must happen before the loop that polls GetFileAttributesA. The harness reads the rectangle and then deletes the file, so the data has to be flushed first. Putting the owner inside the if condition gives exactly that ordering. The return value of fclose was never checked here, so I don't need close(). If fopen fails, nothing is written, and the wait loop behaves as it did before. A test only needs to confirm that the rectangle file still arrives complete and that the dialog still cancels once the file is removed.